The PDF print tests for the settlement statement, the pay statement and the personal accounts each carry their own copy of the code that calculates the demo firm's month and stores the results. The copies have already started to differ. I want this month setup written once and shared, so that a change to the calculation steps only has to be made in one place.

Today the DemoFirmsMonthInEachForm test does the month calculation inline. It selects everything into the swap file with SelectAllToSwap, opens the swap file, and builds CalcThreadParams pointing at the document. It then gathers indexes through SelectEmployeesForCalculation and runs CalcEmployeeMonth with CalcStore for each employee, asserting that the result is at least zero. Finally it closes the swap file. The pay statement test has an almost identical copy. The personal accounts fixture has a third one in ComputeMonth, which allocates the buffers on the heap instead of the stack. I'll move the sequence into a test-support helper, ComputeAndStoreMonth(doc), in support/MonthRun.h, and call it from all three tests.

The shared helper has to keep the assertions. That probably means it either returns void and uses ASSERT inside, or signals failure some other way. Either way, a failure inside it no longer returns from the calling test body, so I should check how the helper reports errors. Heap allocation is likely the safer choice for the large buffers.

The settlement test still needs its own work after the shared step. It reloads with LoadAll, selects into the swap file again and reopens it, and that part stays as it is. The existing PDF checks in the test should keep passing unchanged.